When the metadata leader answers 2060205 because it holds no metadata of an application, callers only report a vague "delete meta error" or "Failed to gather blob". The failure text should instead say that the leader does not know the application and that it must run again. The cause is usually that the application never reached the leader or a meta node restarted.

Today SendAndWaitReply returns whatever SendWithLeaderRetry gives back, and the reply code is lost by the time callers like ShuffleBagBatchRemove or BlobFetcher::GetMetaData build their messages. Those callers only see a failed BagBatchRemove or a null list from GetBlobList, so they can't tell that 2060205 was the reason. Passing the code through every intermediate return value would touch many signatures. The thread's last-error record already exists, so I'll have SendAndWaitReply store 2060205 with a fixed marker message there. I'll add a static UnknownApplicationText(appName) that returns the explanatory suffix only when that exact code and marker are present, and "" otherwise.

The tricky part is staleness. A marker left by an earlier call must not be reported for a later, unrelated failure. So before each send I clear the record, but only if it is our own marker, leaving other errors alone. Callers fall back to their old text when the suffix is empty. Tests should check three things: a 2060205 reply produces the suffix naming the app, a later successful or differently failing call yields no suffix, and foreign error info survives.